The router client does all of its HTTP work on the thread that created it, which is the GUI thread. Sending requests, answering Digest challenges and reading answers all happen there, and so does parsing large documents such as the device description. Only some list parsing is moved elsewhere, by hand. I want all network and reading work kept off the caller's thread, so the interface stays responsive during slow or large transfers. Callers should still just await a result. Destroying the client must end any request still running as cancelled.

Today TR064Client holds everything itself: a QNetworkAccessManager, the last Digest challenge and the URL that drew it, a mutex, the cached session id with its steady-clock timestamp, and the login future that concurrent callers share. It lives on the GUI thread. Its coroutines avoid blocking, but every request, every Digest answer and every reading of a reply body still runs there. Only the password key derivation goes to QtConcurrent. Callers parse downloads themselves. FritzModel::fetchList runs XMLRecords::parse through QtConcurrent. loadDeviceInfo parses tr64desc.xml right on the GUI thread, with both XMLLeaves and XMLRecords.

The cause is structural: the network state belongs to a GUI-thread object. I plan to move that state into a separate RouterTransport that lives on a dedicated router thread, and keep TR064Client as a thin front holding the host, the password and a shared_ptr to the transport. Each call goes through RouterThread::run. The request, its Digest exchange and the reading of the answer happen on the router thread, and the awaiting coroutine gets its outcome back in one queued call. I could instead keep QtConcurrent hops at each call site, as fetchList does. That still leaves the networking itself on the GUI thread, and each caller has to remember to do it. A fetch overload that takes a reader function of the bytes puts the parsing in the same place as the download. fetchList and loadDeviceInfo then pass XMLRecords::parse or a small readDescription, and get a typed result wrapped in TR064Result.

The session logic moves with the state. sid, login and aha become transport methods and take the web URL as a parameter, because the transport does not know the client's URLs. The QPointer check after key derivation no longer fits, since the transport is not the client. I replace it with an m_closed flag that the client's destructor sets, so an in-flight login, and any request still running, ends as authFailed. The transport is held by shared_ptr so that work already queued on the router thread does not touch a freed object. The transport also needs the deadline, so deadline() becomes a public static next to setDeadlineForTesting. ageSessionForTesting forwards to the transport.

Edge cases to check: the client destroyed mid-request or mid-login; several callers waiting on one login, which should still share one key derivation; a reader whose result type is not default-constructible; and keeping the 64 MiB body cap and the 60 s overall limit while the transfer runs on another thread.

Tests should pin down that the work runs off the caller's thread, for example by checking which thread a reader runs on. Existing concurrency tests must still pass. Since the Digest state is being reworked, the credential test should also make sure the Authorization header is only sent where the router asked for it. That means not to open SOAP services on the same port, not to a document outside the challenged folder, and not to the other port.